A tiny JPEG whose header claims a huge frame, up to 65,500 × 65,500 pixels, is accepted when the picture loads, and decoding then tries to allocate gigabytes. Such pictures should be refused with a JPEG error at load, before any pixel memory is allocated. The ceiling should match the one Qt's own image readers apply, and decoding should hold to the same ceiling.

Today run() reads the header with jpeg_read_header and fills job.header from cinfo.image_width and image_height without questioning them. A few hundred bytes can ask for a 17 GB image, and nothing stops the later allocation. The fuzz target found a 228-byte stream asking for 13,104 × 65,293 pixels. I check the size right after the header is read, because header-only reads and full decodes both go through run(). So one check covers readJpegHeader at load and the decode that follows. For the limit I reuse QImageReader::allocationLimit(), which is in megabytes, rather than inventing a constant. That keeps us in step with Qt's readers and lets users adjust it. A limit of 0 means no ceiling. I count 4 bytes a pixel and do the arithmetic in qint64 so it cannot overflow. I reject with ERREXIT and JERR_IMAGE_TOO_BIG, which needs jerror.h after jpeglib.h. That way the refusal travels the existing error path and comes out as a JpegError with that code.

The tests should pin down the boundary. Under a 256 MB ceiling, 8192 × 8192 loads and 8192 × 8193 is refused. The fuzzed stream and a 65,500 × 65,500 frame are refused under the default. A ceiling of 0 lets the 65,500 × 65,500 frame through. A refused picture must have no graphic, and decodeJpeg must refuse too. The header's doc comment should mention this error.